When the icon a user picked is no longer an ordinary file, installation goes wrong. A FIFO hangs the install forever, and a device such as /dev/zero, even reached through a symlink, is copied until the disk fills. A folder, or a file that has gone missing, gives an unhelpful failure. The installer should refuse such an icon before it copies anything, with one Arabic line that names what the path is and asks the user to pick a regular icon file. An install that was killed partway can also leave temporary files in the install folder. The next install should clean those up and leave the user's own files alone.

Today `Installer::install` builds the install folder and the icon, executable, script and config targets by hand, with `layout::installFolder` and `paths::native::join`. It creates the folder and refuses to go on if the program is running. Then, on a worker, it calls `install_files::copyFile(iconPath, iconTarget)` straight away. Nothing checks what kind of thing `iconPath` is. If the path is a FIFO, the read blocks with no end. If it is a character device, or a link to one like /dev/zero, the copy never reaches end-of-file and keeps writing. A folder, or a path that has disappeared, is left to whatever error the copy happens to raise.

I want to classify the path before copying. `platform::fileKind` from platform/regular_file.h follows the path and returns Regular, Other, Missing, Folder, Fifo, Device or Socket. I'm adding a small `iconRefusal` helper in the anonymous namespace that turns each kind into either nothing or one Arabic sentence. Regular goes ahead. Other also goes ahead, because the copy itself will name the reason if it fails. Missing, Folder, Fifo, Device and Socket each get their own wording, all ending with the same request to choose a regular icon file. The path sits between LRI and PDI marks. Without them, the bidi algorithm would move its slashes to the wrong end inside the right-to-left sentence. The switch covers every enumerator, and I keep a trailing `return std::nullopt` so compilers don't warn about falling off the end.

The check runs on a worker through `onWorker`, just like the copy. A stat can be slow on a slow or network disk, and the UI thread must not wait on it. If there is a refusal, I throw `Error(*refusal)`, so the run ends with that one line before anything is written. I could have hardened `copyFile` against endless sources instead. But that would only turn a hang into an error halfway through a copy, not a clear sentence up front, and the installer is where the user-facing wording belongs. There is still a window between the check and the copy where the path could change. I accept that.

Killed runs can leave temporary files behind from replacing files in place. Before the icon step, I run `install_files::removeLeftoverTemporaryFiles(installFolder)` on a worker. It has to match only the installer's own temporary names, which look like `.tessarine-<hex>.part` judging by the test. It must also reach into subfolders such as data/assets, and it must leave something like a user's `draft.part` untouched. I still need to check its matching rule.

While I'm in here, I'm replacing the scattered joins with `layout::InstallFolder`. It takes the local app-data folder and the name, and gives `path`, `iconFile`, `executableFile`, `shortcutScriptFile`, `configFile` and `dataFolder`. The `_copyDir` target then uses `target.dataFolder()`. The Windows test fixture switches to it too. Separately, the builder form reads its icon preview off the UI thread, so that picking a FIFO doesn't freeze the form either.

The tests need to pin down a few things. A layout test should check every path the class produces against the host's separators. An installer test should plant leftovers at the top level and under data/assets plus a user `.part` file, reinstall, and expect the normal log, the leftovers gone and the user's file kept. A refusal test should cover a FIFO, a symlink to /dev/zero, a folder and a missing path, each failing with its exact sentence and with nothing copied. An `alarm` guard should stop a run that hangs.